Image's page-processing operations are all placeholders that do nothing and just return false: turning a page left, converting it to grayscale, rescaling it, widening a palette image to 24-bit colour, and encoding it as JPEG. Every step of the book page pipeline that relies on them therefore fails. These operations need to actually work on both 24-bit RGB and 8-bit palette images. They should report a readable error on failure, and the image and the caller's output buffer should be left intact when an operation cannot finish, for example because memory runs out.

Right now RotateLeft, GrayScale, Resample2, IncreaseBpp24 and Encode each return false without doing anything. The class already has state for width_, height_, bpp_, pixels_, palette_, xDpi_/yDpi_, error_ and jpegQuality_, plus helpers IsValid, IsGrayRamp and BytesPerPixel. There is a kernels header with rotateLeft, rgbToLuma and luma, and a JPEG encoder in codecs. So what is missing is the glue, plus a real scaler, which the kernels header declares (planAxis, AxisPlan, kWeightBits, resample) but which still needs a body here.

For scaling I plan to build a per-axis plan first and reuse it for every row. When shrinking, each output pixel is an exact area average over the source pixels it covers. I take the weights as differences of rounded running coverage, so they sum to exactly 1 << kWeightBits and none can go negative. When enlarging, I use centre-aligned bilinear and clamp at the edges. The taps go into a dense window of fixed width per output, with the start clamped so the window stays inside the source. That keeps the inner loops simple. The vertical pass works on whole contiguous rows, which lets it vectorise. A fully general gather per output pixel would be simpler to write but much slower on page-sized images. When both axes change, I keep 7 extra fraction bits in a uint16 intermediate. A static_assert checks that the second pass still fits in uint32. I choose which axis to run first from a rough cost estimate, counting the horizontal pass twice since it doesn't vectorise. Going vertical first needs only a single cached intermediate row; going horizontal first needs a buffer of sh rows of output width.

Palette images can't be blended index by index. Gray-ramp images scale as a single channel. Any other palette gets expanded to RGB, scaled, then mapped back to its nearest palette colour by squared distance, with the lowest index winning ties. A small hashed cache keeps that mapping cheap, since resampled palette art has few distinct colours. The leftover parameters of Resample2 stay unused, and I'll say so in a comment. Targets of size zero and targets beyond kMaxImageSide or kMaxImagePixels are rejected, and an unchanged size returns early.

GrayScale returns true straight away when the palette is already a gray ramp. For 24-bit it runs rgbToLuma. For other palettes it maps each index through a 256-entry table of palette luma values, then installs the gray ramp as the palette. RotateLeft swaps width and height and also the DPI values. IncreaseBpp24 expands through the palette and clears it. Encode accepts only kFormatJpeg, and requires 24-bit or gray-ramp input. It encodes into a fresh vector and moves that into out only on success, so a failure part way through leaves the caller's buffer alone.

On edge cases: every allocation in RotateLeft, GrayScale, Resample2 and IncreaseBpp24 sits inside a try that catches bad_alloc and sets "out of memory". Members are updated only after the new buffer is complete. A 1-pixel source is covered by the min(width, src) clamp. Uint16 weights hold kOne, assuming kWeightBits is at most 15, which I still need to confirm in the kernels header.

For tests, I want to pin down these things. Plan weights per output should sum to exactly kOne for many src/dst ratios, in both the shrink and enlarge directions. Scaling a uniform image should give the same uniform value back. Identity size should leave the pixels untouched. A 2:1 downscale should produce exact averages. Rotating four times should give back the original, with dimensions and DPI swapped in between. Palette resampling should only ever produce indices that exist in the palette. GrayScale on a gray ramp should be a no-op. Encode should reject a non-gray palette image and leave out unchanged when it fails.